Each form builds its own "&Confirmer"/"&Annuler" row at the bottom by hand: the same buttons, object names, default button and accept/reject wiring are copied from dialog to dialog. Forms should share one footer so that they all look and behave alike and cannot drift apart.

In TSaisAire's constructor I create an HBox, add a stretch, create ButOK (the default button) and ButAnnul through Nomme, and connect them by hand to TSaisAire::accept and QDialog::reject. Tdialogtxt, Tselectcrb and Tambigu repeat the same block. Some of them put extra buttons on the left, and Tambigu even sets the object names without Nomme. I move this into one helper in the forms module. It takes the dialog, fills in the ButOK and ButAnnul members by reference, and accepts an optional list of widgets to place on the left. Each constructor then keeps one line and drops its own two connects.

The subtle point is that TSaisAire connected ButOK to its own accept, while the shared helper connects to &QDialog::accept. accept is virtual, so the call through the member pointer should still reach the override, and any validation there keeps running. Tdialogtxt depends on this too. A test should find ButOK and ButAnnul by name, click them, and check that an override refusing the input keeps the form open, while valid input closes it.